The window records and their placement math exist, but the engine still cannot put a window on the desktop. Nothing creates the main window or its sub windows, gives them the right style and class, shows the first frame, or tears them down at shutdown. The hidden menu-bar window, window shapes taken from a layer, taskbar flashing and the monitor/OS queries the scripts rely on are also missing. I want engine windows to appear and behave as the game expects. That includes the class name another running copy uses to find this one and screen-saver windows staying on top.

Today the window header holds the four WindowRecord entries, the window state array and PlaceEngineWindow. PlaceEngineWindow turns a client size, the framed setting, a work area and frame extents into outer and client positions. Nothing uses that placement to create anything. The platform layer now offers CreatePlatformWindow with a PlatformWindowSpec, PLATFORM_WINDOW_* flags, opacity, aspect and destruction calls, so the engine side needs creation and lifetime code built on them. I am declaring that code here next to the records it works on.

I am splitting the decisions into small pure functions so they can be tested without a display. EngineWindowFlags covers the style rules. An unframed main window is a borderless tool window. Otherwise window 0 is resizable when the resize setting is on, and every other case gets the maximise box. A framed window in a screen-saver build is topmost. EngineWindowClass gives window 0 the program path id and sub windows "<path>_sub_<n>". That keeps the class stable, so another copy can find the running one. CreateEngineWindow then does the impure part. One detail matters here: the desktop adds the frame after the window is mapped. So I place the client with zero frame extents rather than guessing a frame size. If the image allocation fails after the window exists, I detach the procedure, destroy the window, clear the main id and hwnd, and return 0, so a failure leaves nothing behind.

The layered-window global starts at 0 because no setting turns it on. When it is set, windows start at 160/255 opacity. The menu-bar height defaults to 19 until the menu renderer supplies its own. For shapes, I keep run extraction (MakeShapeRuns) separate from applying the region. Each run of non-black pixels in a row becomes a one-row rectangle, and alpha is ignored. At the 2000th run the function returns false with no rectangles, so MakeRegionFromLayer reports -1 and leaves the existing shape untouched instead of applying a partial one. FlashEngineWindow can only flash until the window is focused, because the count and timeout have no desktop equivalent. BindMonitorFunctions always reports 1, and I also declare IsWindowsNT.

Tests should pin down every flag combination, including a framed screen-saver sub window and an unframed main window with resize on. They should also check the class strings for index 0 and a sub index. For shapes, I want black pixels with non-zero alpha skipped, runs touching the row ends, and exactly 1999 runs accepted while the next one fails with an empty vector. The call sites in startup and shutdown that should use CreateMainWindow, ShowMainWindow and DestroyEngineWindows still need a look.